The test helper that decodes the on-screen pairing code returns the made-up text "no image" when the grabbed picture cannot be saved. That text looks like a decoded payload. When the image is missing, the helper should return nothing, as a camera that reads nothing would.

Today decodedQrCode grabs the QLabel, saves it as pairing.png in the given folder, and returns the literal "no image" if the save fails. Only after that does it run zbarimg with --raw and -q and wait up to kSimDeadlineMs. The sentinel sits in the same place as real decoder output. A test that compares against the expected pairing text then fails with a confusing value, and a test that checks for "nothing readable" would wrongly see content.

I'll drop the early return and ignore the result of save. If the file is missing, zbarimg should find nothing to decode, so the helper probably returns empty output, the same result as an unreadable code. That beats inventing a different sentinel, and it keeps a single path. I'll note this in the comment above the function. I still need to check that the rest of the function returns zbarimg's standard output and not something derived from its exit code. I also need to check whether any caller compares against "no image".